Each preview session starts a reading thread and a video thread with std::thread, not through SDL. When those threads exit, SDL keeps holding the per-thread data it made for them, such as the error text. Repeated previews therefore slowly build up memory that is never released. Those threads should release SDL's per-thread data when they finish.

Right now player_stream_open starts the reading thread as a plain std::thread whose lambda only calls player_read_thread, and OpenVideo does the same for player_video_thread. SDL calls made on these threads, even ones that only set an error string, can create SDL thread-local storage. SDL frees that storage by itself only for threads it started, so for std::thread workers it stays behind after the thread ends. The fix is to call SDL_TLSCleanup as the last step in each thread lambda, after the worker function returns. That way the worker functions stay unchanged and every path out of them is covered, as long as they return normally. Moving to SDL_CreateThread would also fix it, but it would mean replacing the std::thread members and the join logic, which is far more churn.

This file needs an SDL.h include. The video thread in the other file gets the same treatment. The audio path, or any other std::thread that touches SDL, still needs a look. A test is hard to make direct. Running many open/close cycles under a leak checker should show no SDL TLS allocations left over from these threads.